Two problems carry over from one battle to what follows it. If a battle starts but its battle scene cannot be entered, the persons who joined stay changed: they keep their new side, hit points, mana, action points and effects, as though a battle had been fought. Also, the remembered command item and the attack menu of an earlier battle can still name a hero's item after that item has been sold, merged, or lost to a loaded game. A battle that never starts should leave everyone exactly as it found them. Each new battle should begin without holding on to the previous battle's items.

Right now UpdateStart clears roundQueue and the loot, and it deactivates g_AttackMenu. It does not reset commandItem, and it does not empty the menu's entries. Both of those can point at a CItem that was destroyed between battles, so the new battle's panel or menu could read freed memory. I set commandItem to nullptr and call g_AttackMenu.Clear() here, the same way Reset and ForgetScene now do. UpdateStart runs at the start of every battle, so no path is missed.

The failure branch of UpdateLoadScene clears the battle lists but gives no person back its state. By that point Start has already called JoinBattleAsHero or JoinBattleAsEnemy on every participant. JoinAs now records each person's prior state in joined_, keyed by object id, because a person may leave the game in the meantime. In the failure branch I call UndoJoins before the lists are cleared. On success I clear joined_, since from then on the battle's normal end takes care of those persons. A test should check that a failed scene entry restores the side, hits and timers. It should also check that a sold crystal is absent from both commandItem and the menu when the next battle starts.